The fake gateway used in our tests can end a session only with an orderly FIN. It has no way to drop a connection abruptly, so the client's handling of a connection reset (recv failing with ECONNRESET) is never exercised. Tests need to be able to make the gateway abort a session with a reset. Once that happens, the session should record nothing more: no read, no peer-close.

Today Session::Close only does shutdown(fd_, SHUT_WR) and leaves reading running, so the peer sees EOF and never an error. To get an RST I set SO_LINGER to {1, 0} and then close the socket. A plain close(fd_) is risky, though. ReadLoop polls fd_ on another thread, and once the number is freed it can be reused by an unrelated descriptor. So I dup2 a fresh, unconnected socket over fd_. That releases the old socket, which sends the RST, and the number stays ours. I then call Wake() so the reader's poll lets go and returns. ReadLoop has to stop at reset_ in the same places it checks stopping_. Otherwise the error or EOF on the new socket would be taken as the peer closing and set peer_closed_. Reset takes send_mutex_ so it cannot cut into a write that is in progress. It returns early if reset_ is already set, and it sets closed_ so closed() still means the connection is ended. The header comment needs to say this.

The test file gets a client helper that polls and then reports what the first recv returned. It gives errno on failure, 0 for EOF, and -1 for a timeout or data, so the test can tell a reset apart from a FIN. The test should check that after Reset, closed() is true, the client gets ECONNRESET, and peer_closed() stays false. I need cerrno for that.